The comment on the "counts of several units" row in packedTermsRoundTrip_data claims the data goes past two code units' 28 bits of stem-sharing. The data does not reach that far. The comment should say only what the row really covers, so readers are not misled about the coverage.

The row feeds "слон слон " repeated 20000 times, so one term gets a count of about 40000. That is past what a single 14-bit code unit holds, which makes the count spill into a second unit. It is nowhere near 28 bits, though, so nothing here reaches a third unit. The phrase about stem-sharing also implies a mechanism the row does not plainly exercise. It may come from an earlier idea of the packed layout that the current encoding no longer matches; I still need to check the encoder to be sure. As written, the comment overstates what the round trip protects.

I could make the data match the comment instead. But pushing a count past 28 bits would mean hundreds of millions of repetitions, which is impractical for a unit test. So I am narrowing the comment to the real case: a count past 14 bits. The test data and the test logic stay the same, so what the test pins down stays the same: multi-unit counts survive the pack-and-unpack round trip.